On desktops without a system tray, the announcer window just shows, but it behaves badly. It is small and borderless, has no real taskbar presence, and "Exit" hides it with no way to bring it back. Without a tray it should be an ordinary small window with a taskbar entry. It should sit in a screen corner where it covers no other program, and it should minimise and come back from the taskbar, so users can still set up and stop the announcer.

Today FormCreate calls show() when trayAvailable is false, and nothing else changes. The window keeps the borderless flags and the stylesheet it has for tray use. btnExitClick always calls hide(). With a tray that is fine, because the tray icon brings the window back. Without a tray, the window is gone for good. So I need the class to remember that it is running without a tray. I will add a m_withoutTray member, set in FormCreate, so btnExitClick can minimise instead of hide.

In FormCreate I set normal window flags with a title and a minimise button, clear the stylesheet, call adjustSize(), and place the window with the shared placeInScreenCorner helper from ScreenFit. I don't want to compute geometry here. btnLocalConfigClick must also clear the minimised state before show(), or it would not come back. I also update the class comment. A test should check that Exit minimises without a tray and hides with one, and that opening the local config restores the minimised window.